The vertical-current module still uses camelCase names, such as `verticalCurrent`, its helpers and its local variables. Much of the rest of the project is moving to snake_case: the work-file dialogue, the header writer and the test-model engine hooks. A mix of the two styles within one namespace makes the code harder to read and search, and callers have to remember which style each function uses. The public entry point, its helpers and its locals should follow the snake_case convention, with the public function called `vertical_current`. Its behaviour should not change in any way.

The vertical-current code computes Jz on an NX by NY grid. It multiplies the conductance S by Ex and by Ey to get sheet currents, applies a 1-2-1 weighted central-difference stencil over the interior cells, and then copies values out to the edges and corners. Grids narrower than 3 in either direction return all zeros. The arithmetic is fine. The problem is only naming. `verticalCurrent`, `sheetCurrent` and `copyEdges` are camelCase, and so are the locals `jxData`, `jyData`, `eightDX` and `eightDY`. The surrounding code is switching to snake_case, as in `open_work_file`, `read_line` and `test_values`.

I rename the public function to `vertical_current`. The anonymous-namespace helpers become `sheet_current` and `copy_edges`, and the locals become `jx_data`, `jy_data`, `eight_dx` and `eight_dy`. I leave the uppercase parameters NX, NY, DX, DY, S, Ex and Ey as they are. They match the physics notation and the comment in the header, and the project keeps them elsewhere too, for example `m.NX` and `m.Snorm`. I also keep the `GridView` type name, because type names stay in PascalCase. I choose a plain rename over keeping a camelCase alias for the old public name, because an alias would keep the inconsistency alive and the callers are few.

The declaration in the header has to change at the same time, so that the signature still matches the definition. The parameter lines are left as they are and no longer line up with the opening parenthesis after the longer name. Every caller of `verticalCurrent` needs updating. That includes the two tests, and probably a map-printing or output path in the QF-FIELD program that I still need to check. The helpers are internal to this file, so renaming them affects nothing outside it.

None of the logic changes. The size guard, the narrow-grid early return, the stencil indices and the edge copying all stay exactly as they are. The existing tests already fix the behaviour: `StencilWithEdgesAndCorners` checks the values, including rows copied to the edges and the corners, and `NarrowGridGivesZero` checks the all-zero result for small grids. They only need to call the new name. If they pass unchanged apart from that call, the rename has kept the behaviour the same.